Reconstructing from a distance table where every entry is zero, such as a set of identical copies, is very slow with criterion 2. It is slow enough that the thread-count test skips that case. All-zero tables should reconstruct quickly under criteria 2 and 3 and give exactly the same tree and block line as the plain reference reconstruction. A single nonzero distance must still give the normal result.

Today `WorkingDistanceTable` keeps row sums and partial-sum checkpoints. After every `mergeBlock` it brings the checkpoints up to date again by working over the rows that lie before the block. A table of identical copies costs that full work on every merge, even though each average of zeros is zero and the row sums never change. Because of the cost, the thread test skips criterion 2 on the first table of identical copies. I plan to have the table record once, at construction, whether every cell equals 0.0, and to expose that as `allZero()`. Comparing with == also counts -0.0, which is what -0.75 * log(1) produces. While the flag is set, a merge only clears `validCheckpoints_` and returns early. I keep this inside the table rather than special-casing it in each criterion, so no criterion logic has to change. Whether a criterion should also use `allZero()` for its own shortcut still needs a look.

Tests should pin down the edge cases. An all -0.0 table of 70 rows has to match `referenceReconstruct` in both tree text and block line, for criteria 2 and 3. A single symmetric 0.25 at neighbouring pairs near the start, middle and end (1, 45, 69) must take the normal path and also match. The skip in `SameHistoryOnEveryNumberOfThreads` can be removed, so identical copies under criterion 2 are checked across 1, 2 and 3 threads as well.